Several test fixtures set TZ (and in one case HOME) for the whole test process and never put the old values back. Later tests then run in a time zone they did not ask for, so results can depend on test order. Each fixture should undo its environment changes when it ends.

The LogRotation fixture's SetUp calls ::setenv("TZ", "Asia/Tokyo", 1) and then time::reload_zone(), and nothing ever restores TZ. Other fixtures do the same, with ::tzset or reload_zone, sometimes in a static SetUpTestSuite. Only the Files fixture and ZoneScope clean up, and they simply unset TZ, which loses any value the run started with. I want one scoped helper in the testing tree that records a variable's prior value (or that it was absent) and restores it when destroyed. It should probably also reload the zone on both set and restore, so that callers stop pairing setenv with reload_zone or tzset themselves. I still need to confirm that.

Here I give the fixture a ScopedEnv member, env_, and call env_.set("TZ", "Asia/Tokyo") in SetUp. I declare it before dir_ and clock_, so it is destroyed after them and the zone stays in place while they tear down. The suite-level fixtures need a heap-allocated helper that they delete in TearDownTestSuite. A test should check that TZ and the loaded zone return to their earlier state, including when TZ was unset before.